The X11 tick clock skips frames when the host's timer fires slightly early. A 16 ms host timer against the 16.7 ms period lands just before the due time and gets no tick, so the editor animates at a lower rate than it should. Such near-miss calls should count as due.

The clock advances its due time by one period on each tick, and TakeDue only answers true once the current time has reached that due time. When a host timer runs at 16 ms, the second call comes at 32 ms. That is just short of the second period boundary, so it is refused, and the next tick waits for a later timer call. The clock should tolerate a small amount of earliness and treat a call that is close enough to the due time as on time. Rescheduling from "now" or shortening the period are not good options: either would change the rate or let it drift.

The tolerance has to stay well under half a period. The existing checks say a call at half a period returns false and reports 9 ms until due, and those must still hold. The catch-up rule also has to stay the same: a caller five periods late gets one tick, and the next tick comes a whole period later. I'll add a check that a call at t0 + 32 ms, after the tick at one period, still ticks.